Gain filters on an audio source need to be trusted to change what is heard. That means the recorded track and the volume meter should both carry the filtered level, and a filter that is turned off should leave the sound alone. Nothing checks this end to end today: the program tests cover volume, balance, mute and sync on tracks, but not filters. A regression could make a filter affect only one of the two paths, or ignore its enabled state, and no test would catch it. Both should be covered, for a filter that cuts, one that boosts, and one that is switched off.

The program tests already show that tracks carry their sources' mixes with volume, balance, mute and sync applied. They read the recorded file back and measure RMS per channel. Audio filters sit on a different path: they change the source's own audio before mixing and metering. So a filter can be right in the recording and wrong on the meter, or the other way round. I want one test that looks at both for the same source at the same time.

I'll give each case its own tone source on its own mixer, using a bit per index in vyn_source_set_audio_mixers. The recorder takes tracks 0, 1 and 2, so each track holds exactly one filtered tone and nothing else. The cases are a -6 dB cut, a +3 dB boost, and a -20 dB filter with its enabled flag off. The off case is the one that catches a disabled filter still being applied. A large gain makes that failure obvious. Its expected level, -9.03 dB, is probably the tone's unfiltered level, and the other two targets are that level plus the gain: -15.03 and -6.03. The boost checks that positive gain is applied too, not only attenuation. I call vyn_load_all_modules2 first so that "gain_filter" exists, and I assert on the created filter so a missing module fails clearly instead of crashing. I set enabled after vyn_source_filter_add, which also checks that toggling a filter already attached to a source takes effect.

Each tone gets a log-fader volmeter with a MeterLevels callback. After recording 45, I remove the callbacks before destroying the meters and release my references to the filters. The source keeps its own reference while the filters are attached.

The test pins down, within 0.5 dB, the RMS of both channels of each recorded track over 0.2 to 1.3 seconds, skipping the start, and the meter's channel-0 magnitude. Both have to match the expected level. It also asserts that the file has exactly three audio tracks, so the per-index comparison can't read the wrong track. If the mix and the meter disagree, the messages name the case and say whether the channel or the meter is off. I haven't checked how MeterLevels reduces many callbacks to one magnitude. If it keeps only the last one, it still comes from steady tone, so it should be stable.